The sentinel values for "not yet reached" and "could not be computed" (the literal 1e33 and 1e32) are written out by hand in many places: range scans, dive edges, bout summaries, view commands and result tables. One shared definition is wanted, so the places that set these markers and the places that test for them cannot drift apart.

Right now RangeScan starts its running extremes at smallest = 1e33 and largest = -1e33. ScanAndScale in the text loader then compares against those same literals to decide whether any value was seen, and falls back to -10..10 if none was. Other places repeat the same numbers on their own: bout summaries, autoOnset's bestCurvature, RangeFromSection in the view commands, and the Absent test in the result tables, which checks against 1e32. Missing and Known currently live in a dive header. If one of these literals is ever mistyped or changed, the "nothing found" checks would quietly stop matching.

I'm moving Missing, Known and a new Unreached marker (1e33) into a shared store header. RangeScan will include it and initialise its extremes from Unreached, and every other site will do the same. The value stays 1e33, so ScanAndScale's equality test keeps working exactly as before. A test should pin down that a stretch with no values still scales to -10..10, and that a value of Unreached counts as not Known.